Some resource IDs have no entry in the resource table: the month calendar's previous/next arrows and the help page's exit and back buttons. Those controls come up blank or missing. Separately, the message box's "예" and "재시도" buttons should have four frames, like "확인", instead of three.

The table kTable maps resource IDs to specs built with text(id, width, height, frames, label). It covers the melody editor at 4400 and nearby screens at 4061/4062. Nothing is defined for 4103/4104, the calendar arrows, or for 4360/4361, the help page's buttons, so any lookup of those IDs probably fails or yields nothing. I'm adding them next to the other screen groups. The arrows use 20×20 with a single frame and the glyphs "◀"/"▶". The help buttons copy the existing 46×40, 3-frame "종료"/"이전" pattern so they match the other screens' buttons. I'm keeping them as plain text specs, not icons, which is how similar buttons are already done.

In the message box group, "확인" already has 4 frames while "예" and "재시도" have 3. I'm raising those two to 4. That probably means their renderer expects an extra state, such as a default or focus state, which "확인" already has. "취소" and "아니오" stay at 3. A test should look up 4103, 4104, 4360 and 4361 and check their size, frame count and label. It should also check that 5002 and 5004 now report 4 frames. If the table must stay sorted by ID, the new entries keep it ordered.